Two scene tests guard less than they appear to. The camera-track test for values between keys rebuilds the expected result from the same Hermite and tangent rule the code uses. A mistake shared by both would go unnoticed, and only one point in the first segment is checked. The level-scene load test only checks that cube spins fall in a range. Because the random generator is shared global state, those spins depend on which tests ran earlier. I want both tests to pin exact, independently worked-out values and to give the same results whatever the test order.

Today `MidSegmentFollowsTheHermiteFormula` evaluates the track at 0.5. It compares each of the six channels against an expression built from keys 0, 1 and 2. The start tangent is p1 − p0, and the end tangent is a third of the sum of the two differences, per the comment about a span of 1 over times 0 to 3. That is the implementation's own rule written a second time. If the tangent scaling or the end-segment handling were wrong in the same way in both places, the test would still pass. It also never reaches an inner segment or the last one, where the boundary tangents are handled differently.

I'd rather compare against numbers worked out apart from the code, in exact fractions, from the single-precision key table and the Catmull-Rom rule on the key times. I'll pick four times. 0.5 is in the first segment. 2.0 and 7.25 are in inner segments at u = 1/2 and u = 5/8, where a non-midpoint u exercises the basis asymmetrically. 34.5 is in the last segment. The expected values are written to nine decimals, so the tolerance goes from 1e-9 to 1e-6; the tighter bound would spend up to half its width on rounding of the written constants alone. Channel 4 is 0 at every time, which is worth keeping as a check too. Each failure message names the time and the channel. The `HermiteBasis(0.5, h)` checks after the loop stay as they are.

For the level scene, the test only asserts that spin.x lies in [−100, 100) and spin.y is 0. The generator behind `NextRandom` keeps its state in a file-level static. Any earlier test that draws numbers shifts what `LevelSceneLoad` gets. So an exact check would be order-dependent, which is probably why it was left loose. The fix is a way to put the generator back to its starting state of 1. Then the fixture's `SetUp` can call it before `LevelSceneLoad`, just as a fresh process would start. That needs the random header included alongside the scene headers. A restart in the generator itself is cleaner than having tests drain or re-seed numbers by hand, and it doesn't touch the show's own sequence.

With the generator restarted, the load should draw the first twelve values: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464, 5705 and 28145. It draws two per cube, each mapped to (value mod 200) − 100. For example, 41 gives −59 and 18467 gives −33. I'll check spin.x and spin.z exactly against a six-row table and keep the check that spin.y is 0. The loop runs to `FeedbackCubeCount`, so I need to confirm that count is 6 and that the load draws x then z for each cube in order. All the expected spins are small integers, so exact float equality is sound.

The generator test in the math tests should also restart the generator before checking its opening values. Otherwise it too depends on order. I'll extend its expected prefix to the same twelve values the scene test relies on. It should also confirm that a restart after many draws brings back 41.

What the tests pin down in the end is this. The spline passes through independently computed points in the first, inner and last segments. The level load yields a fixed, known set of cube spins. The generator's sequence can be restarted from its first value.